In a group's shared send area, the module's folder of sent messages ("Verzonden") should belong to the module alone. Colleagues may read it but must not change it, because what has been sent must not be altered afterwards. Everything else in the share stays group-writable.

VerwerkUitbak opens the data area with TGedeeldeMap::Open and then opens or creates "Verzonden" through data.OpenMap with only the create flag. In a group's share, the folders the program makes are expected to end up 02770 with the office's group. So Verzonden probably gets that same group-writable mode, and any colleague can then edit or delete messages that were already sent. I want that one folder to be 0755: the module writes it, everyone else only reads. The better place to say so is the call site, by passing 0755 to OpenMap. Changing the shared-folder default would also change the lists, locks and reports, and those must stay group-writable. I still need to confirm that OpenMap honours an explicit mode even when the share's group policy applies. I also need to check what happens when Verzonden already exists with another mode.

The group-share test should let the module run VerwerkUitbak under umask 022 and expect it to return 2. It should then check with lstat that the permission bits of Verzonden are 0755. Its walk over the share skips the folder Verzonden itself, though not what lies in it, whereas it skips everything under DLL. Every other entry must still carry the group's gid and be 02770 or 0660. That walk should now count at least 8 files, because both lists and their locks, two messages and two reports are there. I also update the comment above the test.